A run keeps about 100 000 result rows in memory. Each row holds its eight texts (date, address, range, network name, organisation, country, server, notification addresses) as eight separate strings. That makes every row about twice as large as needed and costs several extra allocations per row. Rows should take far less memory and allocation. The list view, the report and everything else that reads them should show exactly the same texts as before.

Today Tt_Data has eight std::string members. The list model's column table maps each caption to a pointer-to-member, and data() reads Row.*Field and passes it to SjisToQString. I am packing the eight texts back to back into one private string, with an array of end offsets. Texts are then reached through a field enum and Text(Field), which returns a string_view. Pointers-to-member can no longer point at anything, so the column table here has to hold the enum value instead. data() calls Row.Text(Field). I keep one enum value per column rather than calling the named accessors through member-function pointers, because the enum indexes directly, and ReportLine already loops over it.

The column order here (date, address, range, net name, org, country, server, mail) matches the enum order, but the table still names each field explicitly, so the view does not depend on that. SjisToQString now receives a string_view. I need to check that it has an overload taking one, or that the view converts cleanly, without a stray copy or an ambiguity. Other readers also need updating, for example RowHost, which switches to Server(), and the test fixture that filled the fields directly. A test should pin down that each column shows its own field, especially around empty texts. An empty field sitting between others must give an empty cell and must not shift its neighbours. SetText also has to work when called out of enum order, as the fixture does.